The GUI test helpers sit in a header and namespace whose names do not say that they need a virtual X display. Tests that start the toolkit, show windows, pump events or read back pixels should use helpers whose names make that dependence plain, so readers know where these tests can run.

Today the CustomCursor test includes GuiFixture.h. It calls orxtest::initToolkit, then orxtest::showAndWait to map the window before it sets the eyedropper cursor again. The same helpers appear across the other GUI tests: showAndWait, readPixels, waitFor and pump. Those tests unmap and map windows through the X server and read pixels back from the screen, so a name about the display says what they depend on better than the generic "orxtest". I am moving these helpers under a DisplayFixture.h header and an xvfb namespace rather than keeping compatibility aliases. Aliases would keep two names alive for one thing.

This file needs only the include and the two call sites changed. The test logic stays as it is: setting the cursor before the window is shown still does nothing, and the CustomCursor instance is still expected to be made once. The other test files need the same edits. I still need to check that the header itself is renamed and that the build lists it. The existing tests are enough to confirm the rename; no new assertion is needed.